When a royalty is received, the money goes to the account the caller passes, or else to the account the royalty names, or else to the first active account. Today any id is taken as it is, even one that names no account, for example an account deleted after the royalty was set up. The transaction then belongs to no balance and the money effectively disappears from the books. An id with no matching account should count as no account, so the usual fallback applies. An archived account that really exists and is passed in explicitly should still be used.

Right now `Store::receive` picks the account with `accountID ? accountID : royalty.accountID`, and only looks at `activeAccounts()` when both are empty. Nothing checks that a set id belongs to an account in the book. A royalty that still names a deleted account, or a caller holding an id from before the deletion, books the transaction to an id no balance ever sums. `Store::pay` picks the bill's account the same way, so it has the same gap.

I want a set id to count only when `this->account(...)` finds it. The given id comes first, then the royalty's own id, then the first active account. I could clear references when an account is deleted instead, but that doesn't cover an id the caller passes in at receive time. Refusing the receive would also lose a payment the user clearly made. Checking at the moment of booking covers both sources in one place. I'll make the same change in `pay` so bills and royalties behave alike.

This breaks a hidden assumption in the parametrised `ReceiveInto` test. Its "given" account was never added to `book.accounts`, so after the change it would be dropped as unknown. I'll add it to the book and mark it archived. That shows an explicit choice still takes an archived account, while the fallback passes over both it and "Closed". A fresh `QUuid` that names nothing stands in for the deleted account. New flags pick where the stale id appears, either as the given id, as the royalty's own id, or both. The royalty has to be written back into the book after the stale id is set on it.

The cases to pin down are these. A stale given id with a valid royalty account lands in the royalty's account and makes the same number of assignments as `RoyaltysOwn`. When both ids are stale and an active account exists, the money lands in the first active account. When both are stale and no account is active, no account is set and the assignment count matches `NoneOnce`. The bill test should check the same cases, and also that every booked transaction resolves to a real account.